When small files are recovered, the job thread that waits on the commit line is woken far more than it needs to be. Every time a pool thread marks a file ready or names one, all waiters are woken, even when nothing they wait for has happened. Now that the writer threads also deliver the reports, the job thread should wake only when its file is done, when it may have to take over naming, or when the line is stopping.

Right now `MarkReady` calls `notify_all` unconditionally. `Advance` calls it once for every item it marks done and again when naming ends. The only thread that waits in `WaitDone` is the job's. It sleeps until a deadline and, when nobody is naming and the head is ready and `mayCommit_()` allows it, it calls `Advance` itself. The one other thread that blocks on the condition variable is `Stop`, which waits for `unready_ == 0 && !naming_`. All the other wakeups are spurious: the job takes the mutex, sees its item not done, and sleeps again, while pool threads contend for the same lock on every file.

I will keep a record of who waits and for what. `awaited_` holds the item the single waiter wants, and `stopping_` is set for the duration of `Stop`. `Advance` notifies when it marks `awaited_` done. At the end of naming it notifies if anyone waits, because the waiter may have skipped naming while `naming_` was true and must be able to take it up. It also notifies if `Stop` is waiting. `MarkReady` then only needs to notify for `Stop`, since its own `Advance` already covers the waiter.

A per-item condition variable would also work, but it is heavier than needed given that the header will state only one thread waits at a time. `WaitDone` must clear `awaited_` on every exit, including timeout, so it now breaks out of the loop instead of returning early.

Tests should cover these cases:
- `WaitDone` wakes when another thread finishes the awaited item.
- The waiter takes over naming after a naming thread stops.
- A timeout returns false and leaves nothing awaited.
- `Stop` returns after the last `MarkReady`.